The serial port handle in the links code keeps its own device naming, opening, locking and line setup, apart from the serial line code that LibTervik uses. The two already disagree: here a port index above 255 gives no device, while LibTervik refuses no COM number above COM1. Links should follow the same rules as LibTervik for port names, opening, line settings and modem lines, so that both sides behave alike and the tests can share one line recorder.

Today SerialHandle::Open calls ::open on the path itself, takes an exclusive flock, checks isatty, purges, and calls Configure with a bare speed and SerialParity. It then raises DTR and RTS and ignores the result, because of a comment about lines without modem control. CPort and CWirtelPort get their path from SerialDevicePath in links/SerialName.h, which stops at index 255. The line interface lives in links/SerialLine.h.

I will move the handle onto the serialline library. Opening goes through serialline::OpenDevice instead of repeating the open, lock and tty check. Configure gets a LineSettings with NoSpeed::Refused, and the Open comment will say a speed of 0 or less is refused. Every speed in the baud table is above 0, and both callers already turn away a zero BaudRateOf. A failed RaiseModemLines will now fail the open. I should check how the shared line treats a pseudo-terminal, since the old comment allowed for one. Because of the shared drain, the Write comment will say the wait for bytes to leave the line is bounded.

For naming, the header gets a small function that maps index 0 to COM1 through serialline::ComDevicePath. A negative index returns empty, and so does INT_MAX, where adding one would overflow. CPort and CWirtelPort switch to it. The tests need the 256 case to give /dev/ttyS256, INT_MIN and INT_MAX to give empty, the HABITRA_COM override to still win, and the recorded Configure to carry the settings with NoSpeed::Refused. The test must only unset the environment variable for an index where adding one is valid.